Callers of the transform geometry who hold a scene object must copy its position, size, flips and ObjRect into a frame by hand. That is repetitive, and it is easy to get wrong for kinds that override ObjRect. I want one call that builds the correct frame from a scene object.

Right now TTransformFrame::Make takes x, y, width, height and the two flip values. It marks FlippedX or FlippedY when the flip is below zero, and it sets ObjRect to the plain box from x, y to x + width, y + height. A caller holding a TVXObjBase has to pass Fx, Fy, FWidth, FHeight, FFlipX and FFlipY itself. The header comment says ObjRect is virtual, so a kind can have its own rectangle. The plain box would then be wrong for ScaleRotateBounds, which the header says is the only reader of ObjRect.

I'll add a free function that reuses Make for the position, size and flips, then overwrites ObjRect with Obj.ObjRect(). I'm not putting this inside Make, because Make stays independent of the scene object type. The header only forward-declares TVXObjBase, and the source includes vx_obj_base.h. A test should build an object with FFlipX = -1 and check each field and FlippedX. It should check that ObjRect matches obj.ObjRect(). It should also check that UnrotatePoint at zero angle maps (200, 310) to local (100, 10) for the flipped object.